When the converter reads a regular file, it maps the file and pulls frames out of the mapping. Today the resident memory grows with the length of the input: a long clip keeps every page of frames that are already written, so a multi-gigabyte file can use as much memory as its own size. Memory use should stay flat however long the file is, and a test should guard against this growing again.

The reader maps a regular file from its start. NextFrame hands out pointers into that mapping, and Convert submits each frame to the engine, keeping only the frame params in a deque until writeOldest collects and writes the result. Nothing ever tells the kernel that the pages behind written frames are done with. Every page touched stays resident, so peak RSS climbs with the frame count. The fix is to track each in-flight frame's samples pointer next to its params. After the oldest is collected, the reader gives back everything before the next frame still in the engine, or everything read so far if none remain, with madvise MADV_DONTNEED on whole pages. The reader keeps a `released` offset so each range is handed back once, and it does nothing for pipes, where there is no mapping. I prefer this to re-mapping windows or reading frames into buffers, because it keeps the zero-copy path. The edge cases: rounding down to a page boundary, so that a shared page of a frame still in use is never dropped, and a release range that is empty.

The test belongs in the command test file. It writes y4m files of 320x240 frames, 6 frames and 600 frames, and runs the program on each with stdout sent to /dev/null. It reads ru_maxrss from wait4 and expects the long run to use less than 8 MiB more than the short one. Both runs must exit with status 0, or the test fails.